When an opened response holds a value with line breaks, such as a multi-line error message, the listing on the response side spreads that value over several lines. Every later value then sits on the wrong line, and anyone reading the listing by position gets it wrong. Each value should stay on its own single line, with its breaks shown as visible marks, so later values keep their places. The preview should still show the file's text unchanged. The form's listings, grids and preview should also be reachable under names that say what they are.

Opening a response appends each value it reads as one line of the lower listing. The tests read that listing back by splitting the box's text into lines and compare it with expected line lists such as the nine lines of a complete confirmation. That works only while no value holds a line break. A Mensagem like "Linha 1", "Linha 2", "Linha 3" comes out as three lines, which pushes Correcao and anything after it down. Line counts and positions then stop matching the values they stand for.

The cause is that the listing is plain line-based text, and the value goes in untouched. I want the fix where the value is written, not where the listing is read. Making the reader smarter would not help, because the box itself is what a person reads, and it would still show the value broken up. Joining the pieces with spaces would keep the line count right but hide that there was a break. Writing a backslash-n escape would clash with values that really contain a backslash. A single visible mark, "⏎", shows that a break was there, is unlikely to appear in real data, and keeps one value per line.

The edge cases come from how XML delivers breaks. A literal newline inside Mensagem reaches me as "\n". The character reference &#13; followed by a newline reaches me as "\r\n", because the reference survives the parser's line-end normalisation. A CRLF pair is one break to a reader, so it should become one mark, not two. I would also turn a lone "\r" into a single mark. The test I am adding does not pin that case, but leaving a bare carriage return would probably split the line in the box as well. The mark replaces only the line breaks. The value's other characters go into the listing as before.

The preview is a separate matter. It shows the opened file, and it should show the text exactly as the file has it, including the "\r\n". So the marking belongs only on the listing path, not on anything the preview reads.

Alongside this, the form's accessors carry names that say nothing: Memo4, Memo5, WebBrowser1, ValueListEditor3, ValueListEditor77 and PageControl25. I am renaming them to UpperListing, LowerListing, Preview, LowerGrid, UpperGrid and Pages, since the tests read far more clearly that way. That touches every test that reaches into the form, including the request, window and handler tests, not just this one. The button and dialog names used to drive clicks stay as they are. Whichever code builds the upper listing probably appends values the same way, so it needs a look so both listings mark breaks alike.

The new test opens a cancellation response followed by a ListaMensagemRetorno with code E1, a Mensagem that mixes a bare newline with an &#13;-plus-newline pair, and a Correcao. It pins the listing to exactly the nine usual lines plus "E1", "Linha 1⏎Linha 2⏎Linha 3" and "Corrija". That checks three things: each kind of break gives one mark, the message stays on one line, and the value after it keeps its place. The same test checks that the preview shows "Linha 1\nLinha 2\r\nLinha 3" unchanged. The existing tests in this file keep their expectations and only use the new accessor names.